A few spots in the command-line host source break the project's house formatting. The `next` lambda in argument parsing puts its opening brace on its own line, and the two `SF_INFO` zero-initialisers have no space before the braces. This produces noise whenever the formatter runs. Bring these spots in line with the style so formatting runs come out clean.

The argument loop in parseArguments defines a `next` lambda that returns the following argv entry or throws "needs a value". Its opening brace sits on a separate line, unlike a lambda body in the project's style, which keeps the brace on the signature line. In process, `inFormat` and `outFormat` are declared with `SF_INFO x{}`, while the surrounding code puts a space before call parentheses, as in `sf_open (`. These are probably what a formatter pass flags, so fixing them by hand keeps the source matching what the tool would produce.

The fix is whitespace only. The lambda keeps its capture, return type and throw, and both `SF_INFO` objects stay value-initialised, so behaviour does not change. I only touch these three spots rather than reformatting anything else. It is still worth checking other files for the same two patterns. No new test is needed. The existing build and behaviour should be unchanged, and a formatter check should report no differences.